The per-file loop in the FTP transfer session repeats the same mode switch for every file, duplicating the execute-and-bail logic three times even though the mode never changes during a run. I want that loop simplified with no change in behaviour for send, fetch or delete. The misleading comment about which fetched file gets loaded should also be clarified, and dead code nearby removed.

Right now `TransferSession::run` connects, then for each entry in `m_files` shows the first three characters of the name and switches on `m_mode`. `TransferSend` sets `mStepText` to the "ftpPut" text and runs `Step::Put`. `TransferFetch` uses "ftpGet" and `Step::Get`. Every other mode falls to the default, which uses "DELETE" and `Step::Delete`. Any failed `execute` returns false. `m_mode` is fixed for the whole loop, so I can resolve the step and its label once before the loop, using a conditional chain that keeps the same default-to-Delete fallback. Then the body is a single execute call. I still assign `mStepText` inside the loop on every pass, not once, because `execute` or the view code probably reads or changes it. Reassigning keeps each file's label exactly as before. One small difference: with an empty `m_files`, the label text is now looked up even though it is never used. That is harmless.

The comment about loading only the last fetched file was confusing, so I'm rewording it to say plainly that only the last listed file is loaded into its table. Separately, the `fields()` accessor on the row wrapper looks unused. I'll drop it, but I still need to confirm no caller remains. A test should pin down three things for each mode: the right step runs per file with the right label, the run stops at the first failure, and an empty list goes straight to Close.